A county search currently labels each ZIP code with its own recorded county. So a search for "marion" in Oregon lists 97304 as "(Polk)", and a search for "St Louis" in Minnesota shows 55720 as "(Carlton)". That looks like a wrong match. Each result should name the county the user actually searched through, spelled as that county was found.

Right now SearchTheCounty builds each result line from the ZIP record's main county. A ZIP code that lies only partly in the matched county is listed, but under another name: 97304 appears as "Salem, OR (Polk)" in a Marion search. I want the line to name the matching county, spelled the way it was found. That means "St Louis" and "Saint Louis" stay distinct, and the countiesInCaps setting still applies. The change has to happen where matches are collected. Rewriting the label afterwards would lose which county did the matching.

There are some edge cases. One county can name the same ZIP code twice, and a ZIP code can be reached through several matching counties. Each ZIP code should appear once, under the first county it is found through. A ZIP code that the state filter drops should not come back through a later county. The fixture expectation for 97304 becomes "(Marion)". The St. Louis expectations also change to follow the searched spelling.